Looking up a single value in a profile file copies the whole file text after reading it. The parser is now moving to keep the text and index into it. The copy is wasted work on large files, so each lookup should hand over the text it has read rather than duplicate it.

ReadValue reads the whole file into a const optional string and then builds a PrivateProfileFile from *text. Because text is const, that passes a const lvalue, so the constructor has to copy the buffer. The parser is being reworked to hold the file text itself and find lines with memchr-based offsets. So the constructor probably now takes its string by value and keeps it. For a file of millions of lines that second copy is a real cost, and it buys nothing, since the read result is thrown away right after.

I'll drop the const and pass std::move(*text). That needs <utility>. The null checks on section, key and fileName stay as they are, and so does the early nullopt return when the read fails. The registry store loader has the same pattern with value_or. There I have to compute the readable flag before moving, because moving out of the optional leaves it engaged. A test should confirm that lookups still return the same values, including from files with a leading byte-order mark.